When a level window is already open behind the main menu and is brought forward again, it still shows the old question. This happens when its level button is pressed again, or when the window is picked after another level has changed the counter. Meanwhile the counter has been reset, so the window accepts a different colour from the one its prompt, hint and sound ask for. The window should show and say the question it actually accepts.

Today OpenLevel sets CurrentStep to 1 and calls Show. A window that is already visible only comes to the front, so FormShow and therefore InitForm never run. The prompt, hint and placement stay on the old question, while Answer compares against the reset counter. The old test even encoded this: after the level button it asserted the prompt was still "yellow" and then patched CurrentStep back by hand. The same gap appears when the user activates the window directly after another level has moved the shared counter. I will record in the form which step was current when the question on show was prepared, and set it in FormShow. A catch-up method will re-run InitForm and replay the sound via btnPlayClick. It acts only when the window is visible and that step differs from CurrentStep. It also skips a counter outside the window's table (Row() < 0), since there is nothing to show for it.

I call the catch-up from OpenLevel after Show, and from an OnActivate handler set in the constructor. OpenLevel's parameter becomes TActivityForm* so it can make that call. Comparing steps, rather than always re-initialising, avoids reshuffling and replaying on every activation. The test should bring the All level back with both the level button and another level opened in between. Each time it should expect the blue prompt, the blue hint colour and blue.wav played. It should also check that clicking black leaves the counter at 1 and that answering blue moves it to 2.